When an event file is saved, the MIDI output device name is written through the Windows-1252 code page. Any character that code page lacks turns into '?'. A port named, say, "Café ♪ 日本:in" comes back as "Café ? ??:in" on load. The saved device then no longer matches the real output, and the file looks modified when it isn't. Device names should survive a save and load unchanged. Names the code page can hold should still be written as Windows reads them.

Today EventFile::load, save and isModified all go through clsIni's GetIni and SaveIni for the General/device key. Those store every value as Windows-1252, so characters outside the code page become '?'. That is fine for our own text, but output names come from the MIDI system and may hold anything. The lossy conversion then breaks two things: finding the device again, and the isModified comparison. I don't want to switch the whole file to UTF-8. Share names and other values should keep their Windows-1252 form, which existing readers expect. So I'm routing only the device key through clsIni's getWholeText and saveWholeText. These write UTF-8 bytes only when the code page cannot hold the text or its Windows-1252 bytes could be mistaken for UTF-8, and on read they take well-formed UTF-8 with non-ASCII characters as UTF-8. All three call sites must switch together. If they don't, isModified would compare a decoded stored name against a lossy one and report a change.

A test should save a name with characters outside the code page, check that the raw bytes carry it as UTF-8 in that key only, and check that a share name in the same file still gets '?'. The name should load back exactly, isModified should be false for it and true for the '?' form. A name like "Café ½" must still be written as Windows-1252 bytes and read back. The fuzzer's round-trip expectation also needs to use the whole-text path.